The host interface (Host, Button, BoxKind, Toggle) lives under the shell layer. Lower layers such as dialogs, session, macro and transfer code can only reach it by depending on shell. Moving it to a base layer lets them use message boxes without that dependency. Tests and tools must follow the move.

The host contract is moving out of shell into base. The header becomes base/host.h and the types live in telvora::base. MainWindow now derives from base::Host and overrides messageBox with base types. The bench, screenshot and unattended tools already spell base::Button and base::BoxKind. This test file still says Button::No unqualified and relies on using namespace telvora::shell to find it. That lookup probably no longer resolves once Button has left shell.

I could add a using-declaration for telvora::base::Button, as the session test does. Here I'd rather add a namespace alias base = telvora::base and write base::Button::No. That matches how the transfer test now spells it and keeps the origin visible. I don't add a second using namespace, which could bring in ambiguous names alongside shell's. I keep using namespace telvora::shell because SystemDefaultsProcedure and ProgramSettings still come from there.

Nothing about the behaviour changes. DecliningToCreateKeepsTheDialogOpen should still answer No to the create-folder question and check that the dialog stays open. If it compiles and passes as before, the move did its job.